Printed output can't be checked in tests today. The drawing recorder only sees what controls paint on widgets and drops anything drawn on the printer. So nobody can assert that a long grid or report goes on over several pages with the document title at the head of each, that no row is squeezed shorter than its text, that nothing runs past the sheet, or that text stays readable on its fill. We need tests that can see what a reader of the printout would see. They should report each kind of fault on the paper once, with its first place, so that printing regressions get caught.

Right now TReleveDessin registers itself as TemoinDessin and hears Texte, Forme and Motif. Note casts the painter's device to a QWidget and records a TTracePeint in Traces. Anything else, whether a QPicture or the printer, returns early. The recorder also isn't a TTemoinImpression, so the printer's page and title callbacks go nowhere. Printing is a blind spot. Tests can write a PDF, but they can't say what landed on which page.

My plan is to make the recorder a TTemoinImpression too, chaining it the same way as TemoinDessin: save the previous one in the constructor and restore it in the destructor. Note gets a branch for a QPrinter device. It records into a separate Papier vector, tagged with the page number, which is the size of Feuilles, so pages count from 1. The box is mapped through the world transform. The clip is mapped and intersected with the sheet, and if there's no clip the whole sheet is used. A screen trace keeps Feuille at 0. If Feuilles is empty when the printer draws, the document began before the recorder existed, so I return nullptr rather than guess a page. Note now returns a pointer to the stored trace. That lets Fond, Titre and the printer branch of Motif set their extra flag (Fond, Titre, the image size) without a parallel API. The pointer is only used right after push_back, so vector reallocation doesn't matter.

Page clears Feuilles and Papier when numero is 1, so one recorder can watch several print jobs in a row and keep only the last. It pushes the printable size and takes the resolution from logicalDpiY. For a picture on paper I record the target rectangle and the source image size and skip the tiling logic used for widgets. A chart scaled up from a tiny image is the fault I care about there, so I flag images under 36×31.

VerifiePapier then reads Papier the way a reader would. Faults are grouped by kind, keeping first-seen order, the first occurrence's detail, and a count. That way a 150-row grid with one bug yields one line, not 150. The tolerance is two 96-dpi pixels scaled to the printer resolution, Resolution/48 with a minimum of 1, because adjacent boxes round differently.

Per page I check the following:
- There is at least one title, its text matches the expected title, and it lies inside the page.
- No visible box extends past the page beyond that tolerance.
- No text is clipped more than that tolerance in height. This is the squeezed-row case.
- Contrast is at least ContrasteMinimal. The background is the last recorded fill whose visible box contains the text's centre, or white paper if none does.
- No two texts overlap by more than the tolerance in both directions.

For the overlap check I sort the texts by top and break out of the inner loop once the next text starts below the current one's bottom. Kerned letters drawn one at a time do overlap their neighbours slightly. I exempt pairs with the same top that sit next to each other. Because the check compares pointer distance of 1 in Papier, it tests adjacency in print order rather than in that sorted order. That is probably close enough, but I should keep an eye on it.

Once the printer reports to this recorder, tests can pin down the behaviour. A 151-row grid printed with a title must span more than one page and give no faults. Every data row must appear exactly once, in order, and each page must carry one header row. The same grid forced onto one page must give exactly one fault, "texte coupé en hauteur" on page 1. A 21-row grid must stay on a single page. A 160-line report must print 160 rows across pages with no faults. The printer's own tests can use a lighter TTemoinImpression to read title boxes. This probably also needs the grid and editor to paginate, which is worth checking as those changes are made alongside.